Reading a "map" 0x01 file currently returns its decorations as fully built static image objects, so the map loader depends on the level's image class and tests cannot simply compare the decorations a file yields. The map reader should instead report each decoration as plain data, namely a tile number plus the pixel position of its top-left corner, and leave turning them into objects to the level. Alongside this, the loader should refuse oversized maps, and tile loading should expose how many tiles and records it read.

Today the TMapp constructor takes an optional pointer to a vector of unique_ptr<tStaticImage>, and the header forward-declares tStaticImage just for that. So the map reader has to build image objects while parsing, which ties it to the level's object layer. A test can't easily check what came out of the second block of a 0x01 map either. It would have to dig into image objects rather than compare values. I'll add a small value struct, Decoration, holding a uint16_t tile and int32_t x, y for the top-left pixel, with a defaulted operator==, so tests can compare whole vectors. The constructor will take std::vector<Decoration>*, and the forward declaration can go. I prefer this to keeping the pointer-to-objects and adding a getter, because the loader should only parse.

Callers that queue decorations now have to build the static images themselves. I still need to look at where the level calls this constructor and at the .cpp that fills the vector. Decoration positions are pixel coordinates, so the code that converts from cells probably needs checking too.

While I'm in here, I'll name the shape count as kShapeCount = 29 so it matches ShapeOpen's 0..28 range. I'll also add kMaxMapSide = 4096 so the loader refuses maps larger than that in either dimension before allocating. TileTable gets tilesCounted and recordsCounted, both reset by Load and bumped once per record read, whether the record is kept or discarded. Tests should pin down the decoration values from a known file, a map just over the side limit being refused, and the counters after a damaged load.